The main window hands out mutable references to its offline buffers, to both offline option dialogs, and to the file-type setter. Its own dialog internals should stay private, so outside code can only read the buffers. Otherwise callers can leave a dialog's state inconsistent behind its back.

Right now the main window exposes offline_buffers() as a mutable reference. It also hands out offline_dialog() and offline_otp_dialog(), and a public set_offline_file_type() that writes m_offline_file_type. Anyone holding the window can therefore reach into Dialog_offline_write or the OTP dialog and change their state. The option dialogs have the same leak: protect_dialog(), custom_erase_dialog() and block_box() hand out their sub-dialogs and checkboxes.

I want a single const accessor for the buffers, and I want to drop the dialog and setter accessors. The file-type comment moves onto the private member and now also says that 0xFF covers packaged files. I choose this over keeping the accessors and documenting misuse, because a narrow interface makes the window the only writer. Callers of the removed accessors probably include tests and the worker, and each one needs a look. The related fix in Dialog_offline_write sets write_mask back to the level-0 mask whenever the protect level falls back to 0. A test should pin that choosing index 1 yields a write_mask of 0 and that index 2 snaps back to 0.